The XM corpus test decides whether a song plays to its end and builds our row timeline by driving the player tick by tick in a test harness, without ever touching the mixer. The timelines it compares against xmp and OpenMPT therefore come from a path corvid-play never takes. The test should play each module through the mixer exactly as corvid-play renders it, and write the timeline it compares from that rendering. A match would then show that the real playback path agrees with the other players, and not only the bare player logic.

Today the XM corpus test reads each file into a byte vector and builds a PlayerHarness from it. It calls renderTimeline, which counts frames the way a device does but only calls player::playerTick, and reads the position, row and pattern from the status block whenever tick is zero. It checks songLoopCount to decide whether the song wrapped, and writeTimeline puts the rows into a .tl file for compare_timeline.py. The mixer never runs, so the timeline is not what corvid-play would produce, even when the tick arithmetic matches.

corvid-play renders through the song renderer in tools/corvidplay/song_renderer.h. renderSong takes a file name, RenderSettings, an audio sink and a row sink, opens the mixer, loads the module, plays it once and fills a RenderResult. I want the test to call that and nothing else. It should pass default settings, which are 44100 Hz and a 3600-second cap, and a null audio sink because only the rows matter here. The row sink prints each RowStart straight into the timeline file, in the same "%.6f %u %u %u" format after the same "# corvid engine, 44100 Hz" header, so the python comparison and the reference files need no change. I could keep renderTimeline and add a mixer call to it, but then there would be two renderers to keep in step. Using the one the tool uses removes that drift, and renderTimeline, TimelineRow and samplesPerTick can leave the test support header.

The file moves into namespace corvidplay and includes the renderer header instead of player_test_support.h. renderSong works from a path, so the test no longer loads the bytes itself. The file-name overload of loadModule provides the path-based loading. The end-of-song check becomes result.wrapped, which is false when the time limit stopped the song, so a song that never wraps still fails with "the song did not reach its end". The renderer returns an ErrorCode, and I assert it is ErrorCode::ok only after closing the file, so the partial timeline is still flushed and can be looked at when loading or rendering fails. The timeline file is opened before rendering, and an ASSERT_NE on nullptr guards it.

The shared corpus helper used by the other formats gets the same treatment. playsAndAgrees renders by path, and CorpusModule keeps a path instead of the file contents. Its filter now sees only the first 2048 bytes, which is enough for the format signatures. That helper uses EXPECT rather than ASSERT and returns false on failure, because it returns a bool. The local writeTimeline here becomes dead and goes.

The test still has to pin down, for every XM in the corpus, that rendering returns ok, that the song wraps before the limit, and that the timeline agrees with both xmp and OpenMPT. Where the mixer path changes timing relative to the old harness, the row seconds will show it. That is the point of the change.